When board_sim gets a --pair whose model file cannot be loaded, the error does not say which file failed, so users with several pairs cannot tell which one is broken. When the loaded program matches no pair, the message blames only re-mapping. It should also point out that board_sim may have been started with options (such as --no-fnp3) other than those the pairs were mapped for.

In read_program_pair I split the argument at the equals sign. The part before it is the program file and the part after it is the model file, which goes straight into Model::from_buffer(read_model_file(...)). If loading throws, the exception passes through unchanged, and the model loader's own text does not name the file. I catch std::exception around that call only and rethrow a std::invalid_argument that carries the whole argument, the model file name and the original what(). I keep check_pair outside the try, so its own errors are not wrapped. I also pull the model file into a named local so the error message can reuse it. It is worth checking that the callers already handle std::invalid_argument the way they handle other argument errors. A test should give a pair whose model file is missing or corrupt and check that the message contains both the argument and the file name.

In report_unknown the message currently says only that a model mapped again needs new pairs and board_sim started again. Started with other options such as --no-fnp3, board_sim gives a program that matches no pair even though nothing was mapped again, and the message misleads. I keep the re-mapping case and add the options case, and I tell users to map on the version and mesh that board_sim --help lists for its options. The format arguments stay the same.